The almanac window keeps showing the table it computed when it was opened. If the day changes while the window stays open, or a glossary entry has taken the text box, coming back to the window still shows the old content instead of the table for today. The 'Houmra box also needs a clear and checked behaviour: each limit should move by the equation of time of its own day, and the window should say so. Both should hold the way the other almanac windows behave, and tests should pin them down.

When the almanac window (Tdivers) is built, it reads the date from the context's `today` function and fills its memo. Clicking Button4 replaces the memo with a glossary entry that begins with "Molad : ". After that, the memo and the Label2 year caption probably stay as they are until the user does something in the window. So someone who keeps the window open past a change of date, or who comes back from the glossary, sees stale content. Other windows, such as the Yovel strip, need the same fix, so the way a test leaves a window and returns to it should be a shared test helper. I'm naming it `LeaveAndComeBack` and putting it in `come_back.h`, rather than writing it again in each test file.

The fix I want is for the window to recompute its table whenever it becomes active again, always taking the date from `context_.today` and never from the real clock. That keeps the behaviour deterministic: the test holds a mutable `CivilDate` that starts at 15 October 2024 and moves to 15 October 2025 before the window is left. After coming back, the memo must contain "Moladot pour l'année 5785" and Label2 must mention 2025. I prefer reacting to activation over a timer that polls the date. A timer would also wipe out a glossary entry the user is still reading. Recomputing on return only happens when the user comes back.

Activation is fragile under a test platform, so the test has to show the window, call `activateWindow`, and assert `QTest::qWaitForWindowActive` before it leaves. Otherwise the helper's leave-and-return may do nothing and the test would pass for the wrong reason. The helper reports success through its return value, and the test asserts on that.

For the 'Houmra box (CheckBox4) on the Birkat Halevana kind, using a single yearly correction would be wrong. The equation of time ranges from about +16 to -14 minutes over the year, so each limit has to be shifted by the value for its own day. The test runs at Paris with exact times (CheckBox2). With the box unchecked, Label14 must be empty. With it checked, the memo must change and Label14 must mention "équation du temps". The sign matters. In mid-November the true sun runs about 15 minutes ahead of the mean sun, so the "HECHVAN : FIN" limit of 5785 has to come earlier, not later.

The test parses the time that follows " max " on that line, in the form hours "h" minutes "mn". It turns that time into minutes and requires the plain time minus the 'Houmra time to lie between 14 and 17. That range catches a reversed sign, a missing shift, and a year-average shift all at once. If the line is missing from the plain table, the test fails with the full table so the cause is visible.